The negative mode of the program generator needs two more kinds of change, and tests that hold them in place. The first fills a value list up to a length its keyword takes, with a special value such as *BLANK or *HIVAL at one position or at every position. The second adds an operand to a file command's FIELDS list. That operand must not push the list past the most entries FIELDS takes, or the check would refuse the list for its length and not for the change. Without tests, either mode could quietly stop producing the cases it is meant to reach.

Until now the negative mode took a valid function and changed one keyword value to one outside its keyword's list, which the check must refuse with DCM0310. I am widening it. It will also change operands: a GOTO losing its label, a system variable where a target field must be, and a field of another file in a file command's field list. It will also fill value lists with special values. Each kind is chosen by the seed, so the tests have to pick seeds that land in the mode they check.

For value lists, a seed in eight picks the special-value mode, and the first test walks seeds 7, 15, … up to 800. Not every such seed has to yield a special-value negative, so I filter on the finding starting with "special-" and skip the rest. For the ones that remain, I split the reported line with SplitLine and find the keyword the negative names. I tokenize its bracket with Tokens and look up the parameter with tables().param, which gives the most entries. The list must hold at least one entry and no more than that most, and at least one entry must contain the reported value. The containment test is a substring check on purpose, because in a RANGE list each entry is a bracketed pair, so the special value sits inside the token and is not the token itself.

Findings matter too. WITH_LIST and RANGE are where a list cannot take a special value, so there the expected finding is "special-PRC1411". Every other keyword should report "special-any", meaning the program compiles. Pinning this mapping exactly catches a mode that reports the wrong finding for a keyword.

Over the batch I want coverage, not only correctness. VALUECHECK WITH_LIST and RANGECHECK RANGE must both appear, along with more than four command-and-keyword kinds in all. At least one list must reach its most. At least one longer list must hold the special value everywhere, and at least one must hold it once. Counting these keeps the generator from sliding into only short lists or only one form. The ordinary generator now also puts special values anywhere among up to fifty VALUECHECK values, and it no longer has the long_blank_list switch. So long lists with *BLANK are probably no longer a known failure, which makes testing lists at their most worthwhile.

For FIELDS, the operand modes come from seeds that are 3 or 5 modulo 8. I walk seeds 1 to 1600, keep those, and look only at negatives whose keyword is FIELDS. The appended operand has to be the last entry, so entries.back() must equal the reported value. The list must stay within the parameter's entries. The edge case is a list already at its most. There the mode has to drop the last existing entry before appending, or the length would trip the check and mask what is being tested. I require more than 50 such cases, so that full lists are likely among them.

Both tests rely on MakeNegative returning a 1-based line. The first test asserts the line is positive, since it indexes p.lines[n.line - 1]. The generator side still needs a look to make sure the inserted GOTO and keyword edits keep that numbering true.